The simulator has no way to test the soft access-point path of board 5 end to end. A program that turns the board into an access point through DeviceIoControl on the daemon's device backend gets no useful answer. There are no client stations to join the cell. Restarts cannot be failed on purpose, and wlansim cannot show the cell or its associations. I want wlansim to manage simulated stations (`sta list`, `sta add MAC --ssid SSID …`, `sta remove`, `sta range`) and to accept `fail restart`. `state` should show the cell, its security and its stations, and `log` should show ioctl requests and restart steps. Without this, access-point setup code cannot be checked against the simulator.

Right now the world only answers whether a device path opens. `World::OpenDevicePath` matches the name against the old QV50 and QV5U98 names, the instance id and the service name, and then returns true or false. No call carries an IOCTL to a board. A board's start also learns only a role from the driver file's "Role" string, so a driver that can act both as a station and as an access point is not told apart from a plain station driver. For board 5 that means a program can open the device but cannot set `QV_OID_802_11_SET_AP_MODE` or the cell's SSID, WEP status and keys. Even if it could, no stations exist to associate with it.

I will split the path lookup out so that `OpenDevicePath` and a new `DeviceIoControl` share it under the same lock. The new call accepts only `kIoctlNdisQueryGlobalStats`, with the OID word in the input buffer and the set bit marking a set. I will not add a separate access-point op with its own fields. Sending the real control code means the code under test drives the same path it drives on hardware, and the daemon just forwards an "ioctl" op with hex buffers. Starting a board will report a load (role plus dual) instead of a bare role.

Stations belong to the radio environment, not to a board. That way they survive a daemon shutdown and show up in `env`, and `sta list` can work with no daemon running. Each station is evaluated against whatever cell currently exists and gets one status line, either "associated" or "refused: REASON". The reasons are key, no such network and out of range. MACs are shown in upper case however they are typed. The key is given either as text or as hex, and the key index runs from 1 to 4. The state output lists key lengths but never the key itself.

There are several edge cases to cover. A query whose output buffer is too short must fail and leave the buffer untouched. A set must not echo data back, and it must report the full length as returned. An invalid value such as WEP status 5 must fail and be logged with its NDIS status. The log has to name the channel, ioctl or library. A restart must be able to fail on one disable, succeed on the next, and bring the board back in its station role. After that the cell is gone, so a station that was refused for its key becomes "refused: no such network". Adding the same MAC twice fails with status 1, and removing an unknown station names it in the error.

The CLI usage text gains the `sta` forms, 'restart' for `fail`, and the new log and state descriptions. Every malformed `sta` or `fail restart` command must print exactly one error line and exit with status 2. That covers a short MAC, a missing `--ssid` value, an unknown auth, a bad key, key index 5, rssi 3, a 33-character SSID, an unknown flag and a bad range word. The service's refusal for `fail` also becomes "fail needs an OID, open or restart".

The tests should pin several things down. First, the help lines. Second, the bad-argument table. Third, a full run that plugs board 5, builds the cell "TARSEL" over DeviceIoControl, and checks `boards` for the ap role. Fourth, the exact `sta list` output for four stations and the cell lines in `state 3`. Finally, the numbered log entries for the ioctl and restart steps, and that three stations plus a keyIndex of 2 remain after the daemon shuts down.